The wake-up test expects exactly one handler call from two back-to-back wake-ups made while the loop is waiting. That is racy: the loop can take the first alone, then the second. The test needs to be reliable while still checking coalescing.

Right now the helper thread sleeps 50 ms and then calls mg_mgr_wakeup twice, while s.Poll(1, 5000) is blocked. The test asserts calls == 1, then polls again with no wait and asserts calls is still 1. The flaw is that the loop is already waiting when the wake-ups arrive. It can wake on the first, run the handler, and then find the second pending, which gives two calls. That is correct behaviour, so the test is wrong. It probably fails more often when scheduling is slow.

I'll split the test into two claims. First, one wake-up during the wait ends the wait early and causes exactly one call. Second, to check coalescing, a thread makes two wake-ups and is joined before the loop looks again. The next Poll(1, 0) must then bring calls to 2, not 3. A further Poll(1, 0) must leave it at 2, so nothing stays pending. I'll add a comment explaining why wake-ups made during the wait can rightly produce two calls.